There is currently no way to see what the main window looks like to a user in each supported language with realistic content open. We want a test that opens the main window in German and in English with two sheets side by side. One sheet should show structures scrolled to the middle of a real data file, and the other should come from a file with a damaged record so its load errors are visible. The test should save a screenshot per language into the build folder so a person can review layout, translations and error display without clicking through the application by hand.

This test class already builds the main form and opens sheet windows through helpers such as Open, DataFile, PicturesCame and Paint, and it checks the closing behaviour of sub-windows. Nothing in it captures the whole main window, though, and nothing exercises a sheet whose file fails partway. To cover that, I will make the test data-driven over a language column with DE and EN rows. Each row constructs TZelmar_FormMain with a TCommandLine carrying "/LNG=" plus the language, resizes it to 1280 by 800, shows it, and waits until it is exposed.

I need a broken file, and I would rather not check one into the test data. A private helper can copy nci_aids_props.sdf into a QTemporaryDir. It finds the first "$$$$", which marks the end of the first record, then the next "M  END" after it, and cuts those six bytes out, so the second record loses the end of its molecule. Deriving the file from real data keeps the damage realistic. If either marker is missing, or the read or write fails, the helper returns an empty string, and the test stops on that instead of silently opening nothing. The temporary directory has to outlive the form, so it is declared before the form.

Next, I open kFile and the broken copy and assert that the broken sheet's list reports HasLoadErrors while the clean one does not. That pins down that the damage is really detected and that the good file is unaffected. To lay the windows out the way a user would, I trigger the existing action named WindowTileVertical, looked up by object name. I should still check that this object name is set, because findChild would return null otherwise. Then I move the structures sheet to GetCount()/2, process events, and wait for both sheets' pictures.

Before grabbing, I paint the structures sheet and require zero placeholders, so the screenshot never captures half-rendered molecules. I save the grab to ZELMAR_SCREENSHOT_DIR as main_window_<language>.png and verify that the save succeeds. That macro probably needs defining in the build files for the tests. The QAction, QFile and QTemporaryDir includes also have to be added.